Undoing a run does not always give back the file as it was. A built-in property is put back only as its readable text, so the type or encoding the file used is lost. A restored value whose text matches the current one but whose stored bytes differ is treated as "no change" and silently skipped. A custom property the file itself held can be refused on undo because of its name or value. Undo should restore exactly what the file stored. Dry runs and the journal should report the same changes the save will actually write.

Today the document keeps only a readable string per staged built-in property. `value()` always passes a staged value through `asStored`, so it reads back in the spelling `set()` would give, and `save()` decides whether anything changes by comparing those readable values with `storedValue`. For custom properties, `changesAnything` compares the staged value with the stored one and nothing more. `checkStaged` runs `checkCustomName` and `checkCustom` on every staged custom value. The only exemption is the `CustomType::Other` refusal, which is skipped for a value that carries its raw form.

The cause is that the journal cannot carry, and the document cannot accept, a property's stored form. Two values that read the same can be stored as different types or encodings. If the readable text is all that gets compared, an undo that only needs to restore the original form looks like a no-op. It is dropped, and `staged_` is cleared without writing. Custom values have the same gap: a restored value whose `raw` differs from the stored `raw` is not counted as a change. And a value read back from the file goes through the same checks as a freshly set one. That is wrong, because the file held it already.

I'll keep a map of restored forms beside `staged_`. `restoreProperty` stages the value together with its form, and `setProperty`/`removeProperty` erase the form, so a later ordinary edit wins. When a form is held, `value()` returns the staged text as it is. A new `changes(property)` reports a change when the held form differs from `formOf(property)`, or when the readable value differs, and `save()` calls it per staged property. I considered encoding the form into the staged string itself, but that would leak opaque bytes into `value()` and into every caller's comparisons. For custom values, the change test also counts a non-empty staged `raw` that differs from the stored `raw`. `checkStaged` skips every check for a value with a non-empty `raw`, but the earlier case-mismatch refusal still runs. `changedCustom()` gives the old value per custom name that saving changes, keyed by the file's spelling of the name.

Both exits of `save()` must clear the forms, the no-op path as well as the written one, or a stale form would ride into the next save. The dry run and `Run::save` now go through `changes()` and `changedCustom()`, so they agree with `save()`. The journal also records `storedForm` for each changed property that has one, so a later undo has something to restore. That means the journal entry format and whoever restores from it need a look.

Tests should cover these cases:
- A property restored with a different form but the same readable text is saved, and is listed by a dry run.
- `value()` returns the restored text as it was staged.
- `setProperty` after `restoreProperty` behaves like a plain set.
- A custom value differing only in `raw` is counted as a change.
- A restored custom property of type `Other`, or one with a name `checkCustomName` would reject, saves without refusal.
- A save that changes nothing leaves no forms behind.